The database library's public classes (the SQL statement builders, connection, record cursor, connection pool, ORM session and row objects) are not marked for export. When the library is built as a shared library, they are probably not visible to code that links against it. Callers should be able to use these classes, and the JSON row-file helpers, across the library boundary on every platform.

Today SqlTable, SelectSQL, DeleteSql, UpdateSQL and InsertSQL are plain class declarations. The same goes for DBConnection, DBRecord, DBConnectionPool, ORMSession and the ORM row classes. Nothing asks the compiler to export them. In a shared build on Windows their symbols probably stay inside the DLL, and with hidden default visibility elsewhere they would be hidden too, so any outside user fails to link. I am putting an export macro on each public class. It comes from a shared global header that every public header includes, so one definition switches between exporting when the library builds and importing when clients include the headers. It also leaves room for an empty definition in a static build.

I am marking whole classes, not single members, because callers construct these objects and call many methods. The free functions FileToORMObject and ORMObjectToFile get the macro on their declarations. IORMObject_R, which inherits IORMObejct and IBase, stays unmarked for now; that still needs a look. The Impl structs such as SqlTableImpl stay internal. The global header and the build's define that selects export still need to be in place. A test should link a small client against the shared library and call a statement builder and FileToORMObject.